Nothing stops a single client address from submitting the registration form over and over, and the attack test table has no case for it. A burst of registrations from one address should be turned away with "429 Troppe richieste di registrazione" while memory and ordinary queries stay within bounds. Also, when an attack case fails today, the log shows almost nothing about what happened. Each case should log its outcome, timing, peak memory growth and ordinary-query latency before the assertions run.

The attack table already covers cases like expired image addresses and brute force on one account. Each row pairs an attack with an expected response prefix and a memory limit in MB. The test function resets the process's memory counters, runs the attack, and asserts on the answer straight away. Only after that does it measure VmHWM growth and an ordinary query, asserting on each in turn. So if the answer check fails, the growth and latency numbers are never computed or shown, and a failing case tells me very little.

I am adding a row that posts the same urlencoded registration from address "127.0.0.9". If the first reply is not a 200, the server answered with the form and its errors, and I return that summary so the row fails clearly instead of pretending to flood. Otherwise I send 29 more requests and expect the next one to start with "429 Troppe richieste di registrazione", with growth capped at 16 MB like the other rows. The server-side limit on registrations per address still has to be written, and its threshold has to fit within 30 requests. Using a dedicated address keeps this row's count apart from the other rows, assuming the limiter counts per address.

For diagnostics, I time the attack with a QElapsedTimer and compute the growth and the ordinary-query time before any assertion. Then I log one qInfo line with the first 60 characters of the reply, the attack duration, the peak growth and the query time. Only after that do I run the same three checks as before, so every case reports all its numbers whether it passes or fails.